When two separate programs share one file-system datastore root, their writes to the same key can collide. Two programs creating the same new key at the same moment can both succeed. One overwrites the other, or leaves a mismatched document and payload. The same gap exists when an update runs beside another program's delete, or when one program's cleanup of an expired entry runs while another program stores that key. Within one program the per-key locks already serialize these calls. The datastore should give the same guarantee across programs: exactly one create wins, the other is refused with the usual "already exists" error, an update of a key deleted meanwhile is refused as non-existent, and no stray files are left.

Today `create` takes the in-process lease from `locks_`, calls `lookup` to see whether a live entry exists, and then hands off to `Blocking::write_new` on the worker pool. `write_new` writes the temp payload and temp document and renames them into place without looking again. `update` works the same way. It reads the document under the lease, passes that copy into `write_update`, and that function merges into it blindly. `remove_if_expired` re-reads before deleting, and `remove_entry` deletes outright. None of this coordinates with another process. The window between the look and the write is therefore open to any other program using the same root, and each side acts on a view that may already be stale.

The fix I want is a cross-program lock per key, with the check repeated under it. The shared helper header is growing a `FileLock`: an flock on a lock file, taken blocking on the worker pool while the in-process `KeyLocks` lease is held. That ordering means one program's own callers queue on the lease, not on the file. For this store I'll put the lock file beside the document as `metadata_path(key) + ".lock"`. The name ends in ".lock", so the listing code should never read it as a document, though I still need to confirm how listing filters names. The hybrid cache keeps its lock files in its "_temp" directory instead, but the mechanism is the same.

Taking the lock around the existing writes is not enough, because the decision was made before the lock. So `write_new` must take the lock and re-read the entry with `read_entry`. If a live entry is there, it returns false and writes nothing. If the entry is there but expired, it removes the files first and then writes. `write_update` must likewise re-read the document under the lock, give up if the entry is gone or expired, and merge into the fresh copy rather than the one the caller captured. The captured copy could predate another program's update, so the `document` parameter goes away. Both functions now return bool. `create` and `update` throw the same errors when the result is false, so I'm pulling the two messages out into `already_exists` and `not_there` to avoid writing them twice. I keep the early `lookup` check so the common refusal stays cheap and skips serialization work. Input validation and serialization in `write_update` still happen before any lock or write.

Removal needs the same treatment. I'll split out `remove_files`, which deletes the document first and then the payload, and which expects its caller to hold the lock. `remove_if_expired` and `remove_entry` each take the lock and call it. `write_new` must not call those two locking wrappers while it already holds the lock, because flock on a fresh file descriptor would block against itself. That is exactly why `remove_files` is separate.

Some edge cases need care. An expired entry found under the lock counts as absent for create and as missing for update. The lock file is removed when it is released, and `FileLock` handles the race where someone else opened the file just before it was unlinked. On file systems without locking, the lock becomes a no-op, so the guarantee holds only where flock works.

The test should start two real programs over one root, optionally pointed at a shared location through an environment variable. Both create the same set of new keys at the same moment. For each key, exactly one program should succeed, the stored content and metadata should match the winner, the loser should get the exists error, and no temp or lock files should remain.